The season's play-off and division odds can only be read as numbers. Users want a chart that shows, for up to two teams, how those odds moved week by week across the season. It should show play-off odds as solid curves and division odds as dotted ones, on a 0–100% scale, and it should print as well as display. Trends are hard to see in a table of figures.

The graph code already draws rating and scorecard charts onto a Canvas, and they can go through a printer, but nothing draws odds history. I'll follow the rating chart's pattern. One drawing routine, DrawOddsChart, paints a grid and curves onto any Canvas. Printing wraps the page in an AreaCanvas, so screen and paper share the geometry instead of each keeping its own copy. Each point comes from the week number recorded with the odds, not its position in the list, and from OddsPercent of play-offs or division over runs. Each team gets the solid curve first and then the dotted one in its colour. Only the first two teams are drawn, and a history with a single week yields no segment. Whether OddsPercent copes with zero runs still needs a look.

The test should pin down the mapping, because a swapped figure, an off-by-one week or an inverted scale would still draw something plausible. I'll use a RecordingPrinter and one team with two weeks: 50%/25% and then 100%/0%. I'll collect the lineto events and check the last two. The play-off segment goes from x 1040 to 1420. The division segment follows it. The y values come from 4420 minus 4070 times the percent over 100. The grid also emits lines, so only the tail is asserted.